FAT volumes served on Linux show any long name character outside Latin-1 as '?', so two names that differ only in such characters cannot be told apart or opened. Case-insensitive matching knows only ASCII and Latin-1 letters. Short names and the volume label come out as raw OEM bytes instead of text. Names should reach the host as proper name text with nothing lost. Comparison should fold case the way the rest of the platform does. Names written back to an image should round-trip the same way.

Today the header declares NarrowName, which maps each nonzero UTF-16 unit below 0x100 to one byte and every other unit to '?'. SameName, FoldName and FoldedNameHash all run on a local FoldCase. That function lowers A–Z and the Latin-1 range 0xC0–0xDE except 0xD7. EncodeLongName widens each byte to a char16_t, so single-byte Latin-1 is the only form the module handles. ShortNameText returns the OEM bytes unconverted, only lowered by the case flags and joined with a dot. On Linux this breaks every non-Latin-1 name. It also means a lookup by the host's name text never matches such a name.

I'll move this module onto the platform's name_text seam. NarrowName goes away, and callers use NameFromUtf16 instead. Where that reports invalid UTF-16, or PathSafeName rejects the long name, the volume gets marked inconsistent. ShortNameText and the volume label pass through NameFromOem, read as code page 437 on Linux. SameName and FoldName just forward to SameNameText and FoldNameText. FoldedNameHash has to stay equal to hashing FoldName's output. Otherwise names that SameName finds equal land in different buckets. So I keep an in-place ASCII fold for the common case and fall back to FoldNameText when any byte is 0x80 or above. EncodeLongName converts through NameToUtf16. If the input is not valid name text, it keeps the old byte-per-unit widening so nothing is lost.

The header comments need updating to say names are name text. The alias and cleaning code in the builder must take UTF-16 lengths and units too. Tests should cover a non-Latin-1 long name round-tripping through EncodeLongName and parsing. They should check that hash equality holds for non-ASCII case variants, and that a lower-case-flagged short name with a byte at 0x80 or above comes back as code page 437 text.